The station-list tests build the database section from the window, the store and the prompter alone. The program itself now hands the section more than that: the station part of the front panel, the receiver's link and control, the window's flags, and the event loop. Each test that builds a section needs to build it the way the program does, and each one must not spell that wiring out again. Otherwise the tests check a section that is set up differently from the one operators actually use, and they break every time the wiring changes.

Today every test in this station-list fixture that needs a section builds one by calling std::make_unique<StationSection>(window, store, prompter) directly. That happens in the fixture setup helpers and in several tests that reopen the store: the garbage-file test, the zero-byte-file test and the damaged-file test. The constructor now takes a StationSection::Wiring instead of the bare window. The soak harness already builds that Wiring from the window, its panel's stations, the receiver's link and control, the window's flags and the loop. So all of these call sites stop compiling, and patching each one by hand would copy the same six-part wiring into every test.

The shared ConsoleTest base is the natural place for the fix. It now owns the loop, the receiver and the window, and it gets a make_section(store, prompter) helper that builds the Wiring from them. In this file I only need to swap each construction for make_section(store, prompter) and keep the existing unique_ptr member. I don't want a fixture-local helper: the exchange-menu tests need the same thing, and one helper in the base keeps both suites wired the way the program wires them. Store and prompter stay parameters because these tests swap in freshly opened stores and fake prompters, and they check what the prompter records.

The edge cases are the tests that rebuild the section after the store failed to open or opened a file of zero bytes. They still have to build cleanly from a store with no usable database. Their checks on the disabled grid, the tooltips mentioning "keine Datenbank" and "schiefgegangen", and the read-only name box stay as they are. The tests should still pin those down unchanged. They should also prove that a section built with full wiring behaves the same as the old one on add, edit and damaged-file paths. Whether the section reacts to the receiver link in ways these tests should now cover needs a look.